The main window's browser sheet only exists when the window is built through the full services path. The constructor that takes explicit backends, used for the window's own checks and screenshots, never creates a browser model. As a result, Main.qml sometimes gets a "browser" property and sometimes does not, and the header has to document that the browser can be null. The browser sheet should always be present and always be passed into the QML. Then the test-built window matches the real one, and the sheet can be exercised there too.

Today the services constructor builds a CatalogBrowserBackend and then a SystemWallpaperBrowserModel over it before calling build. The explicit-backends constructor calls build directly, so browser_ stays null there. In build, the initial properties for Main.qml always contain model and clock. Browser is inserted only when browser_ is set. The accessor's comment says browser() is null when the window was built without a catalog. This means QML has to cope with a missing browser, and the scene that makes windows for tests and screenshots never sees the sheet populated.

My fix is to make the browser backend a required reference in both the explicit constructor and build. build then creates the SystemWallpaperBrowserModel itself from the platform, that backend and the image loader, right next to the other models. The services constructor passes *browserBackend_, which it already owns. Moving construction into build puts all model creation in one place. The other option was to keep building the model in the services constructor and accept an optional pointer in the other path. That would keep the null case alive, which is what I want to remove. With browser_ always set, the properties map can list browser unconditionally and the conditional insert goes away. The accessor comment loses its null caveat.

Callers of the explicit constructor have to change. The test scene needs a FakeBrowserBackend; giving it a path inside its temporary dir probably works, and the scene should pass it between shell and images. Member order matters in that scene. The fake is declared after dir, so dir.filePath is valid when the fake is constructed. Once browser is always supplied, the QML side could probably declare it as a required property. The standalone browser view and sheet tests would then set it through createWithInitialProperties instead of setProperty after creation. Since a required property makes a load failure more likely, those tests should assert that the component is ready before creating it, given the known Qt 6.4 crash on creating from a failed component.

Tests should pin down that a window built through the explicit constructor has a non-null browser() and that Main.qml loads with the browser property bound. The browser sheet and view tests should still create their windows once the property becomes required.